The established DTLS path does more work per datagram than it needs to. In the common case, where one datagram carries one record, a read still asks OpenSSL whether it holds anything more, and the memory BIO's queue may allocate and free storage as datagrams pass through. I want that case to cost less and to reuse storage once it has been made. At the same time, an OpenSSL error that other code left on the thread must not count as a failure of a DTLS session or a TLS stream, and must not stop data from flowing.

Today the state behind each datagram-memory BIO keeps its queue in a std::deque with usl::allocator. A deque probably allocates and frees blocks as items are pushed and popped. That is wasted effort here, because a session's queues only ever hold one datagram or one handshake flight, and the session empties them around its OpenSSL calls. I will replace the deque with a small vector that is read from a front index, and reset both the vector and the index whenever the queue runs empty. The storage is then made once and reused. The callers use the deque's interface: empty, size, front, push_back, pop_front, clear, and iteration. I keep those so the BIO code needs at most light changes, and I return raw pointers for begin and end. pop_front does not destroy the element. Callers move the datagram out first, and the moved-from shell goes away when the queue next empties. This relies on the session keeping its queues drained, which is worth stating in a comment.

After each record, the read loop calls SSL_has_pending before it decides to stop. I add a flag to the session that is true when the last read loop ran until OpenSSL had nothing more to return. Both ways out of the loop set it. Handshake clears it, because the handshake may keep records that arrive with its messages. Unprotect uses the flag only for an established session, where one record fills the whole datagram and the queue is empty. In that case the first read returns the whole record, so SSL_has_pending can be skipped.

Calling ERR_clear_error before every call also costs time. A peek that clears only when something is queued is cheaper, and doing it once before the TLS read loop covers every read in it. The tests should leave an error on the thread and then check three things. A replayed record that OpenSSL discards must leave the session healthy. An empty payload must send nothing and must not fail. A TLS read or send must still succeed afterwards, and frames must keep flowing.